On a low screen, tall dialogs such as the location/time, type chooser and parameter dialogs grow taller than the screen, and their Close/Cancel button row ends up out of reach. The body should scroll inside the dialog when space is short, and the buttons should always stay visible.

Today each dialog puts its fields and the button row into one QVBoxLayout, the location/time and type chooser dialogs with SetMinimumSize. The dialog's minimum height is then the full content, and on a short screen the bottom part, including the buttons, falls off. I'll give the header a shared helper. It puts the body in a scroll area inside an outer layout, and the button row goes into that outer layout below it. The scroll area's size hint is the content's full size plus room for the vertical scroll bar, so nothing gets cut at the side. Its minimum height is only a few lines, so only the height gives way.

The catch is re-sizing. A scroll area keeps its old hint when the content changes, for example when the parameter dialog switches pages, the type chooser shows more fields, or the text is relabelled. So the scroll area watches the body for LayoutRequest, and I add a call that activates the body's layout before adjustSize or resize. The parameter dialog now resizes to sizeHint rather than minimumSizeHint, because the minimum has become the shrunken one. Each dialog has to pass the outer layout to baueKnopfleiste. Tests should check that a dialog that fits still opens at full size, that the buttons stay visible when height is limited, and that switching pages resizes the dialog.